Making a page's picture runs every per-pixel step on one thread, so on large pages it is slow. Callers want to be able to spread that work across several threads, with byte-identical output. They also want to overlap making the next page with sending the current print.

Today DeviceEntry::MakeImageData copies the picture settings (contrast, saturation, iccProfile and so on) into the PhotoImageBuffer and calls ColorProcess. Each step there, such as Rotate's tiled copy and the IL_SizeBitmap resize in FitResolution, runs on the calling thread. I plan to add a public `threads` member on DeviceEntry, defaulting to 1, and copy it into the buffer next to the other settings. The buffer then splits each step's rows into bands. A value of 1 keeps today's behaviour, and the output bytes must not depend on the count. Rotate's up-front memset of the whole output can become a per-band clear of only the row padding, because the tiled copy writes every pixel.

I also want to write down, at MakeImageData, that it touches only picture-step settings and state that SetImageData and the Send*/Print* functions never read. That contract is what lets a caller build the next page on another thread during a print. I still need to check that this holds for the plane frame. A test should compare the output with threads at 1 and at several. It should include heights below one band and heights that are not a multiple of the tile size.